When the movie check pairs video flashes with source beeps, each beep is placed where onsets() finds it, which is where it grows past the detection threshold. That moment is not when it starts. The offset depends on the sine's starting phase, so pairings drift by a varying amount per second. Beeps should be placed at their actual start.

The source's beep for second k is 0.8 sin(2π·beepHz(k)·t), running from t = k. Because beepHz varies with k and the argument starts at k rather than zero, every beep begins at a different phase. onsets() reports the first sample at or above the threshold, 0.1 by default. A beep whose sine starts near a zero crossing therefore gets reported some fraction of a millisecond late, and record() pushes movieOnsetSeconds[i] as though it were the beep's start. I'll add beepCrossingSeconds(second, threshold). It steps t through one period in 1e-7 s increments until 0.8·|sin| reaches the threshold, which avoids hand-deriving the asin and phase cases. record() then subtracts that delay scaled by 1/pitch, because the rendered sound plays at the deck's pace.

The test should synthesize beeps for several seconds, including 0 and ones past 12, at their true phase, placed at sample 24000. It should then assert that onsets() finds exactly one beep, within one sample of 24000 plus the predicted crossing.